When an older SQLite source file names a column in capitals (for example CANNEW where the target table uses cannew), the upgrade to PostgreSQL does not carry that column's data into its matching column. Upgrades of such older files should keep those values.

The test ASourceTheTargetCannotTakeIsRefusedNamingTableAndColumn first checks that a source the target cannot take is refused and the error names the table and column. Then it undoes the bad data and retries, expecting Accepted and matching sm_opr counts. It never uses a source whose column name differs from the target's only by case. PostgreSQL folds unquoted identifiers to lower case, while SQLite keeps the spelling it was declared with. So a column read back from the file as CANNEW probably fails to match cannew when the upgrade pairs source and target columns, and its value is lost or the insert fails. The likely fix is to match column names without regard to case. I still need to look at the pairing code to find where the comparison happens.

I extend the retry in this test rather than write a new one, because the file and the password flow are already set up. Before the retry I rename sm_datadic's canNew to CANNEW in the file and insert a row named 大写列 with CANNEW set to 是. The test should then pin two things: the upgrade is still Accepted, and selecting cannew for that row in the target returns 是. That shows the value reached the right column and not just that the table was copied.